Pressing Escape or closing the download dialog while a transfer runs does not stop it the way the Cancel button does. All three should stop a running download and leave the dialog open to say so. Closing the main window mid-download should leave no partial release saved.

Right now Cancel is wired to a separate `cancel()` slot. It sets `cancelled_` and shows "Cancelling…" when a worker runs, and otherwise calls `reject()`. Escape and the window's close button go straight to `QDialog::reject()`, so they never reach that logic and the transfer keeps going behind a dialog that looks dismissed. The destructor does set `cancelled_` and wait on the worker, but it never frees it afterwards. I should check whether `worker_` has a parent. If it has none, that object leaks, so I'll delete it after `wait()`.

I could catch Escape and close events one by one, but QDialog already sends all of these through the virtual `reject()`. Overriding it covers every path in one place. It falls back to `QDialog::reject()` when `worker_` is null, and Cancel connects to it too. The header comment and declaration need updating to match. A test should open the download from the main window against a slow source and wait for the progress bar to move. It should then destroy the window and check that the releases directory under a fresh `XDG_DATA_HOME` stays empty.